The checked reads of a 16-bit or 32-bit setting by DDMID only work through a full communication context. Code that holds just a devmode and a printer-data block, such as tooling or tests that inspect a job's settings, cannot reuse them. It has to call the field model directly and repeat the width checks. I want the same reads, with the same rule of returning 0 when the call fails or the field's width is not 2 (or 4) bytes, available for a bare devmode and printer-data pair. Existing context-based callers should behave exactly as before.

Today a private `readSetting` helper takes the `XlComContext` and passes its `devmode` and `printerData` members to `ddm_GetValue`. `XlCom_GetSHORT` checks for DDM_OK and a size of 2 and returns `v.s`. `XlCom_GetWORD` is only a cast of that result. `XlCom_GetBOOL` checks for a size of 4 and returns `v.dw`. Nothing in this logic needs the context beyond those two members, but the signatures tie every caller to one. That is why code holding only a devmode and printer data cannot use them.

I'll change `readSetting` to take a const devmode pointer and a const printer-data pointer. On top of it I'll add two exported readers, `XLGetWORD` and `XLGetBOOL`, which keep the existing checks. The context functions then become thin wrappers that pass `&c->devmode` and `&c->printerData`. `XlCom_GetSHORT` casts the word result to SHORT, and `XlCom_GetWORD` returns it directly instead of going through the signed read. I prefer this to building a throwaway context around a loose devmode, which would be heavy and would hide what the read really depends on. `DDMS_GetBool` keeps its unchecked read and only passes the two members explicitly. The header needs declarations for the two new readers, and taking const pointers assumes `ddm_GetValue` accepts const arguments, which I should confirm. Any future user is probably tooling or tests, but I won't assume which ones.

Edge cases: a failed call or a mismatched width still gives 0. A 16-bit value with the high bit set must still come out with the same bits from the SHORT and WORD wrappers. A test should set fields through a job and check that the context readers and the standalone readers agree. It should also check that reading a 4-byte field as a word, or a 2-byte field as a BOOL, yields 0.